Two hover problems in the table UI need fixing. First, the second call-option button shows the wrong face. When the grab choice isn't open, it should be the "过" (pass) button, but today it shows a call picture instead. This is true both when the buttons are first laid out and when the pointer moves over it or away. Second, the close and minimise buttons stay highlighted when the pointer leaves them onto the frame skin or the title-strip labels. Those pieces are really the bare window, so moving onto them should restore the window buttons just as moving onto the main form does.

In FacesOf, the CallOption family at index 1 returns the grab-button pair when round.grabChoiceOpen is set. Otherwise it returns callPictures[10] and [11]. PlaceActionButtons gives the same button callPictures[10] at layout time. The wanted face is the "过" pair, which lives in playButtonPictures[6] and [7]. Both places have to change together. If only the hover faces moved, the first restore would swap the button from one picture to another. Index 0 keeps following offeredCall exactly as it does now: 1 to 4 map into callPictures in pairs, and 5 and 6 have their own branches.

For the window buttons, PointerMoved only calls RestoreWindowButtons when the name is empty or "MainForm". The frame is painted onto the window, and the title strip's labels lie on it, so "FrameSkin", "LbMove" and "lcaption" fall through. The highlight on ImgClose or ImgMin then sticks. I'll fold all five names into one small predicate in the anonymous namespace. That keeps the branch readable and gives any later frame piece an obvious home. I'd rather do that than grow the inline condition or add separate branches. The ordering matters. The Pic1/imgDilan branch comes before this one, so those names still restore everything and hide the info panel.

The tests should cover a table of offers for both call-option indices. Each case hovers the button and checks the highlighted picture, then moves to Pic1 and checks the normal face. The table includes the grab case at both indices and index 1 with several offers, to show "过" appears regardless of the offer. For the frame, the test should cycle each piece. It highlights ImgClose, moves onto the piece and expects the restored face. Then it highlights ImgMin again to show the once-per-highlight flag was cleared, and restores it from another index of the same piece. That exercises FrameSkin with more than one index.